The WebP and HEIF decoder tests each carry their own copy of the same refusal check. Each has a local table of damaged or foreign files, and a loop asserts that decoding fails, that the picture is left invalid, and that the reported error matches. This should be one shared check, so both formats are held to the same contract and a future decoder test can reuse it.

Right now the two "DamagedOrForeignFilesAreRefusedWithTheirReason" tests each declare a local struct `Case` holding a label, the bytes and the expected error. Each then loops over an array of these. Inside the loop it opens a SCOPED_TRACE with the label, constructs a fresh PictureHEIF or PictureWEBP, expects DecodeBytes to return false, expects IsValid to be false, and compares GetLastError with EXPECT_STREQ. The only difference between the two loops is the picture type. The shared test header already holds what both suites use, such as the outside decoders and CompareWithReference, so it is the natural home for this too. I'll update its opening comment to say it now also carries the refusal table.

I'll move the struct into that header as `Refusal` and add a function template `ExpectEachRefused<Decoder>` that takes a vector of them. A template parameter fits better than a factory or a base-class pointer: each refusal needs a freshly constructed decoder so no earlier error lingers, and the template gives that directly. Each test then passes its braced list straight in. This works for an empty byte vector ("nothing") and for vectors built earlier in the test body, such as `huge` and `damagedStart`. The assertions themselves and their messages stay as they are, so both tests should pass unchanged. SCOPED_TRACE still names the failing case.